The test helpers that build ZMW records always give each record a header of its own, holding only that record's read group. So a test cannot feed several records, possibly from the same movie or with different read types, through a path that expects them to share one header, as real BAM input does. Separately, the counter snapshot used to compare summaries leaves out the undesired same-pair and different-pair counts, so tests cannot check them. Both gaps should be closed so these cases can be tested.

Right now MakeZmwRecord builds a ReadGroupInfo for movie "m54" with the given read type. It then makes a fresh BamHeader, adds that one read group to it, and builds the BamRecord from it. Every record therefore carries a private header. That is fine for single-record tests. It is wrong when I want records that come from one file and point at one header, for example when checking behaviour across records that share read groups.

I'll add an optional trailing parameter, defaulting to nullopt, that takes a header the caller has already filled. When it is given, I copy it and skip AddReadGroup, because the caller promises the header already holds the read group. Adding it again would probably duplicate the entry. When it is absent, the behaviour stays exactly as it is today. Putting the parameter last and defaulting it keeps every existing call site compiling unchanged. I'll reword the comment to state the contract: the header is the record's own unless a shared one that holds the read group is passed in. Callers that pass a header missing the group would get a record whose read group isn't in its header, and that is their responsibility.

In Snapshot I'll add UndesiredSamePairs and UndesiredDiffPairs next to UndesiredHybrids, so summary comparisons cover them. That assumes Summary has those fields. If they are new, the Summary struct and whatever fills it have to change too, and I still need to check that. Tests should pin down that the same-pair and different-pair counts move as expected, and that records built from one shared header still resolve their read type correctly.